Getting a presentation's slide collection is currently private to the presentation code, so no other office code can reach a document's slides without copying that lookup. Make it a shared office helper that fails loudly when a document has no slides.

Today the presentation source has a file-local drawPages helper. It queries the document for XDrawPagesSupplier with UNO_QUERY_THROW and then asks the returned pages for XIndexAccess, again with UNO_QUERY_THROW. drawPage, slideCount and outline all go through it. Other office code that needs the slides would have to repeat that pair of queries. The shared office header already offers small document helpers such as property, propertyList and closeDocument. So I'll declare drawPagesOf there, next to closeDocument, with a comment that it throws when the document has no slides. The body goes in the office process source beside the other helpers.

The throwing behaviour stays as it is. slideCount keeps its catch-all and returns 0. outline probably reports the failure through its error string. The presentation file drops its local helper and the XDrawPagesSupplier include, and calls drawPagesOf instead. The header needs the XIndexAccess include. Tests should check that the slide count and outline are unchanged, and that a document without draw pages still yields 0 from slideCount.